The JPEG decoder is about to get a bound on how much work an arithmetic-coded file may cause, because such a scan decodes every block it covers even when it holds almost no bytes. The test samples can only make Huffman-coded JPEGs, so neither the bound nor the ordinary arithmetic-coded path can be tested. I want the sample helpers to produce real arithmetic-coded JPEGs from pixels, both sequential and progressive, and tiny hand-built arithmetic-coded progressive files with a chosen size and scan count. Their exact byte length must be predictable so tests can reason about budgets.

Today `encodeJpeg` sets quality, optionally calls `jpeg_simple_progression`, and compresses. It always uses Huffman coding. `makeBareScanJpeg` builds empty-scan files byte by byte, but only Huffman-style ones. To compare an honest arithmetic-coded picture against its Huffman twin, I add an `arithmetic` parameter to `encodeJpeg` that sets `cinfo.arith_code`. I set it after `jpeg_set_quality` and the progression script, right before `jpeg_start_compress`, so nothing earlier that resets defaults can undo it. The header default stays false, so existing callers keep their output. The library still needs checking: it has to be built with arithmetic encoding support, or the test fails before the decoder is ever involved.

For the bound itself I need a tiny file that still makes the decoder walk the whole picture. `makeArithmeticScanJpeg` writes SOI, one 8-bit quantisation table 0 of all ones, and an SOF10 frame for one component with 1x1 sampling and table 0. It writes no DAC segment, so the default conditioning applies. Then come `scans` ten-byte SOS segments with no entropy data. The first is the DC first scan, the second is an AC first pass over 1..63 with Al=1, and every later one is an AC refinement with Ah=1, Al=0. The total is 2 + 69 + 13 + 10n + 2 bytes, which is 86 + 10n. The test can assert that length exactly and work out the budget from it. Width and height are written as two bytes, so they must stay below 65536. That covers 16384.

Repeated refinements at the same bit are probably only a warning in the library, not an error. I still need to check that our message handler does not turn that into a failure, because the small 64-scan case must still decode to mid grey. The tests should pin down the file size, which sizes decode and which are refused, and byte-identical output between arithmetic and Huffman encodings.